The screen geometry of the prompt, menu bar, clock, key bar and two panels is worked out separately in several places: creation, resize, interface toggles, and the Ctrl-arrow border and height moves. These places can disagree. The key bar, for one, is never repositioned when the screen is resized. I want one consistent placement everywhere, so that stored panel sizes and interface switches always give the same screen.

Right now, Create places the key bar at VRec(-1, desk.h - 1, desk.w + 1, 1), the command line above it and the clock at desk.w - 5. CreatePanels reads PanelsHeight and the two stored widths itself, repairs widths that don't add up, and clamps the height between kMinPanelHeight and the room left. Layout, ApplyInterface, MoveBorder and ChangeHeight each redo part of this from the windows' current rects. Layout never moves the key bar. MoveBorder and ChangeHeight keep their own minimums. Each copy treats the rules slightly differently.

I will keep the stored sizes as a layout choice, loaded once in LoadLayout. Every rect will come from a single computation over screen size, the choice and the shown bars. Create then takes its key bar, prompt, clock and panel rects from CurrentLayout, and everything else goes through PlaceWindows. I prefer this to patching each site, because patching would keep the rules duplicated. Tests should cover several things: bad stored widths fall back to half and half, heights are clamped to the minimum and to the available room, and hiding the key bar or menu still lets panels that reached the prompt keep reaching it. They should also check that a resize moves the key bar.